The comments on the test helpers placedBox and coveredParts say a box's footprint includes only its title bar. A real box's frame is more than its title bar, so the wording misstates what the footprint holds. The comments should describe the footprint accurately, as including the box's frame.

Today the comment on placedBox says the footprint is the box "title bar included", and the one on coveredParts says the parts covered count "its title bar included". A window's frame is more than its title bar; it also has borders on its other sides. If the footprint only counts the title bar, a test could pass while a box's side or bottom border still covers a control that is meant to stay in sight. So the comments should speak of the frame, not just the title bar. For placedBox I also want to say the frame is an assumed one, "the frame it is taken to get", because the helper probably estimates the frame rather than reading it from a real window.

This is a change to comments only; the declarations stay as they are. I still need to check that the definitions of these helpers really add the whole frame to the footprint, and not just a title-bar height. If they do not, the definitions need to change to match. In that case, a test should pin down that a box whose border alone overlaps a part counts that part as covered.